Every calculation form builds its own "Ana Menüye Dön" (return to main menu) button and then separately marks it as the leaving button. This repeats the same caption and two-step setup across many forms and risks drift. The main-menu return button should be created consistently in one step everywhere.

In Form50 today, Command6 is made with the generic button helper. It gets the literal caption "Ana Menüye Dön" and the geometry 11280, 6360, 3600, 495. Then setLeavingButton(Command6) marks it as the leaving button. The same pair of steps is copied into Form22, Form33, Form36, Form37, Form38, Form39, Form41, Form46, Form47, Form48, Form49, Form51, Form53 and Form57. If a form forgets the second call, its return button quietly stops acting as the leaving button. The caption is also repeated in each form instead of living in one place.

I'm moving every form to a single form-level mainMenuReturn call. It takes the object name and geometry plus a trailing QString, which is empty for now. I'm not adding a loop or base-class default, because the button positions and sizes differ per form. Form50 keeps the name "Command6" and the same geometry.

I still need to check two things:
- what mainMenuReturn does with an empty string. Probably it falls back to the standard caption, but I need to confirm.
- whether it marks the button as leaving, as setLeavingButton did.

Forms that connect their own click slot afterward, like Form46 and Form48, have to keep working. A test should confirm, for Form50 and the others, that the return button keeps its name, caption and geometry, and still behaves as the leaving button.